Escaped names in our log lines can still be confused with one another. A name containing a real line feed and one containing the literal text "\n" look identical, because backslash is both the escape lead and an ordinary character. C1 controls, U+2028, U+2029 and bidirectional controls pass through unchanged, so they can still reshape a line. Every quoted name should be unambiguous and stay on one line. This includes byte-string names from POSIX and command-line arguments that the host tool quotes in its messages.

Today EscapedName only rewrites C0 controls, U+007F and unpaired surrogates, using C-style escapes like "\n", "\x1B" and "\uD83D". Backslashes are left alone so Windows paths read naturally. That leaves the escaped form ambiguous: a name holding a backslash followed by "n" shows exactly like an escaped line feed. It also misses characters that can still break or disguise a line, namely C1 controls, U+2028/U+2029 and the bidi controls. Escaping backslash itself would fix the ambiguity but double every Windows separator. Instead I'll write each escaped character as "<U+XXXX>", with at least four upper-case hex digits, and escape "<" itself as "<U+003C>". Then every "<" in the output starts an escape. No name Windows can open contains "<", so those names, backslashes included, still show unchanged.

The host tool quotes arguments and POSIX names as raw bytes, so I'll add a string_view overload over UTF-8. It escapes the well-formed characters the same way and writes each stray byte as "<0xFF>". The host tool's error messages should then use it, and its own per-character escaping can probably go. The tests need new expectations. They should check surrogates as "<U+D83D>", controls as "<U+000D>", a name containing the literal "<U+000A>" coming out as "<U+003C>U+000A>", and a literal backslash-n passing through untouched.